All windows share one last-change journal file, so two open windows overwrite each other's record. Ctrl+Z in one window may undo what another did, or a change another window is still running. A change where every file was declined counts as the last one. When a change cannot be recorded (full disk, read-only state folder), undo quietly goes to whatever older record is left. Each window should undo its own latest change. A window with none of its own should undo the newest finished one. Undo must never reach past an unrecorded change, and should say so, even after a restart.

Today every journal is opened on one file path, such as `…/last-change` or `…/state/last-change`, and whichever window writes last owns it. Many tests build that path by hand. `takenAfterListing` even deletes the file afterwards so it does not leak into the next case. For a single window this works. With several windows, which are separate processes, there is only one slot. A second window's change replaces the first window's record, so the first window's Ctrl+Z either undoes the wrong thing or has nothing to undo. A window started while another is mid-change sees an "interrupted" record and offers to undo work that is still running.

I want the journal to be given a state folder rather than a file. Each window keeps its own record in that folder and holds a lock on it while it lives. Another window can then tell three cases apart: a record owned by a running window, which it must neither offer nor undo; a record left by a crash, which it offers at start; and finished records, of which it undoes its own last one or, failing that, the newest. I prefer this to keeping one file with a lock around it. One file still loses the earlier window's record the moment a second window writes. The `crashed` block in `undoFromTheWindow` models "another window that died" by letting its own journal go out of scope. `offerRecovery` must then ask about it, and afterwards `journal.load()` must find nothing.

Two edge cases drive the rest. First, a change where every file was answered No touched nothing, so it must not become "the last change". Ctrl+Z should still reach the earlier real change, both in the same window and in a fresh one. Second, a change that could not be recorded must block undo instead of being skipped. The old full-disk row ended on "Conversion complete. 2 file extensions changed." with nothing newer, so the unrecorded change was silently passed over. Now Ctrl+Z should show "The last change could not be recorded, so it cannot be undone." That refusal also has to survive a restart, so the "full restart" row opens a new journal on the same full folder. If nothing is left to undo, or it was undone already, the window should only emit `nothingToUndo`, showing no box and touching no file.

Every test that builds a `FileJournal` has to move to a folder path: the undo and report tests here, and the journal and crash tests elsewhere; the journal tests now read back through a second journal on `j.folder()`. The crash harness should also stop the child with SIGSTOP and look at the folder the way another window would. While the child is alive it must be neither asked about nor undoable. A separate check that the record is synced to disk before the first move belongs with this too, since another window relies on finding it.

For this file, I want a data-driven test where named windows x, y and z each get their own `FileJournal` on one state folder, since separate journal objects lock like separate processes. The rows cover:
- each window undoing its own change, and then the other window's;
- a window with no change undoing the newest;
- a change another window is running, which is never offered at start and never undone;
- declined changes;
- nothing to undo, and undone already;
- a read-only state folder, made with a bind mount and skipped without root.

The read-only case must leave both changes in place and show the refusal. The undo rows switch from `meanwhile == "full"` to prefix and suffix checks, so "full restart" uses both the small disk and the reopened journal. The undo offer on the closing box depends only on whether the disk was full and whether the row is "before: unknown".